Serving a local asset to the page checks the requested path against the allowed list, then opens the path by name again, so the file that gets opened can differ from the one that was checked. If a link is swapped in between, the page can be handed a file outside the list. A FIFO placed where a listed file was can also stall the whole window, and a directory or device can be reached too. The page should only ever get the exact regular file that passed the check, with a correct length, and the window must never hang.

Right now serve_asset calls handlers.allowed on the requested path. Its comment says that check resolves symbolic links. Then it builds a GFile from the same unresolved path and calls g_file_read, which resolves the path a second time. Between the check and the read, a link anywhere along the path can be repointed, so what is streamed need not be what was allowed. g_file_read opens a FIFO with a blocking open, and this runs on the GTK main thread, so a FIFO with no writer freezes the UI. Nothing refuses devices either. The length comes from g_file_input_stream_query_info and falls back to -1.

I want to resolve the path once with realpath, pass that resolved string to allowed, and open exactly that string. allowed probably takes a string or path type, so I'll check that the char pointer converts cleanly. I'll use open with O_NOFOLLOW, so if the last component is replaced by a link after resolution the open fails instead of following it. O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer, and O_CLOEXEC keeps the descriptor out of child processes. Then fstat on the descriptor, not the name, and anything that is not S_ISREG gets closed and refused. I could keep GFile and just query the file type first, but that still checks one thing by name and opens another.

I'll wrap the descriptor with g_unix_input_stream_new with close_fd set, so the stream owns it. That needs the gunixinputstream header and the POSIX headers. The length now comes from st_size of the same descriptor. A failed open reports platform::last_os_error_text, which needs the os_error header. A realpath failure, such as a missing file, now gets the refused message with permission denied rather than a read error. That is a visible change in the text the page sees, so I should check whether anything depends on it. The MIME type is still guessed from the requested path, not the resolved one, so a link named with one extension keeps that type.

Tests should cover these cases. A link inside a listed location that points to an unlisted file is refused. A FIFO at a listed path returns a refusal quickly instead of hanging. A directory is refused. A normal listed file streams with a length equal to its size. A missing file gets the refused error.